A damaged backup file can store any reading count for a profile, including the smallest 32-bit int. Asking for a reading of such a profile must be refused with an out-of-range error that states the real stored range, rather than misbehaving because of integer overflow.

FormatReading probably checks the requested index against the profile's m_nReadings and writes the upper bound as m_nReadings - 1, all in plain int. That is fine for ordinary counts. When the stored count is std::numeric_limits<std::int32_t>::min(), the subtraction overflows. That is undefined behaviour, and in practice it may wrap to the largest int. Reading 0 could then pass the check, or the message could name a nonsense range. My fix is to widen the bound to a 64-bit type before subtracting, and to use that wide value for both the comparison and the text. The message then reads "reading 0 outside 0 .. -2147483649".

I could instead clamp negative counts to zero. That would hide what the damaged file actually stores, and the message would show a made-up bound. Keeping the true value makes the report honest. Other places that use m_nReadings, such as AppendReadingLines, probably deserve the same look. The new test sets the minimum count on a three-sensor archive and expects std::out_of_range with exactly that message text.